When another program already holds Print, Ctrl+Print or Shift+Print, QuillCap quietly skips those keys. The user is never told why pressing them does nothing. The main window should say which keys are taken and mention that "quillcap --capture" can be bound instead. It must not show a message box: under a window manager that keeps Print for itself, a box would appear on every start.

Today HookHotKeys takes whatever combinations it can and skips the ones another client has grabbed. The only trace is a log line, and the X11 test checks for it, with "the user is not told" as its failure message. My plan is for the hotkey to report what it could not take through TakenCombinations. Program::StartProgram, right after hooking, will then turn that list into a sentence: "Another program already uses Print, Ctrl+Print and Shift+Print, so those keys will not start a capture.", followed by a hint naming "quillcap --capture". The sentence goes into a label under the settings, lblHotKeyClash, and into a tray notification. A message box would be the obvious choice, since the program already warns and informs through one elsewhere. I am avoiding it because openbox keeps plain Print, so such users would be greeted by it at every launch.

In the GUI tests I want to pin two cases. First, with nothing taken, lblHotKeyClash stays hidden; I will check that in the existing startup test. Second, with all three combinations set as taken on the fake hotkey, the label is visible, its text starts with the exact joined sentence, it contains the "quillcap --capture" hint, and messages.informed and messages.warned both stay empty. The list joining ("A, B and C") also deserves care for one or two keys. The fake hotkey needs a settable `taken` list so the tests can drive this.